A writer records a running test to the store every second, and each of those writes costs more than it should. On PostgreSQL every statement is prepared again on every call, which is a round trip to the server each time. Listing tests by an exact cell name also scans the whole table, because the name is always matched as a pattern. I want the per-second writes to reuse their prepared statements for the life of the connection, and an exact cell-name filter to find its rows by the index. Results must not change: same matches, same errors, same ids.

Today `ensureTest`, `storeFigures`, `touch` and `storeGrade` all go through the free `exec` and `run` helpers on `db_`. Those build and prepare a fresh query on every call. The store now has a per-connection statement cache: `cached` prepares a statement once, keyed by its SQL text, and keeps it in `statements_`. On top of it sit `change`, which executes a statement and finishes it, and `scalar`, which returns the first column of the first row, or a null `QVariant` when there is no row, and resets the statement straight away. These four methods run every second while a test is live, so they are the ones to move onto the cache.

In `ensureTest` the insert with `ON CONFLICT (uuid) DO NOTHING` becomes a `change`, and the follow-up `SELECT id FROM tests WHERE uuid = ?` becomes a `scalar`. Today's `query.next()` check turns into a null check on the returned value, and that path still reports "test %1 vanished" through `named`. One detail matters here. `cached` already runs its own failures through `named`, so the failures that `change` and `scalar` return are already named. I'll return them as they are, not wrap them a second time; wrapping again would probably give a doubled database prefix in the message. The long `UPDATE` in `storeFigures`, and the one-line updates in `touch` and `storeGrade`, keep their SQL and values exactly as they are and only switch to `change`. The `WHERE id = ? AND finished = 0 AND samples <= ?` guard, the null grade for an empty string, and the order of the bound values all stay the same.

The cache keys on the exact SQL string, so each statement must be built the same way on every call. They are all `QStringLiteral` constants, so that holds. Because `scalar` finishes the query before returning, a half-read SELECT can't keep SQLite's read snapshot open between writes. I'm not routing `list` or other read paths through the cache. They run far less often, and putting them on a forward-only cached query would need a separate look.

For the cell filter, `whereOf` always uses `LOWER(cell_name) LIKE LOWER(?) ESCAPE '\'` with `likePattern(f.cell)`. I'll add a small `isGlob` check for '*' or '?'. When the text has neither, the clause becomes `LOWER(cell_name) = LOWER(?)` with the raw text, which an index on the lowered name can serve. Glob input keeps the LIKE path unchanged. I still need to confirm that such an expression index exists in the schema for both dialects. Otherwise the equality gains nothing, and the index would have to be added where the schema is made.

There is one edge case to think through. A plain name containing '%', '_' or '\' was escaped by `likePattern`, so LIKE matched it literally; plain equality also matches it literally, so results don't change. Case-insensitivity is kept, because both sides are still lowered. An empty cell still adds no clause at all.

Tests should pin down the following. An exact filter matches regardless of case and does not match longer names. Names containing '_' or '%' match only themselves. '*' and '?' still behave as globs. Calling `ensureTest` twice with the same uuid returns the same id. `storeFigures` still leaves a finished test alone, and still leaves alone a test whose stored sample count is higher than the one being written. Running each cached statement many times in a row with different values gives correct rows every time. Closing a store with cached statements must not leave the connection in use.